When the key overlay opens for the first time, before the user has ever placed it, it currently appears beside the main window's frame. It should instead open in the lower right corner of the screen's available area. That gives it a predictable starting place that does not depend on where the main window happens to sit.

Today OverlayPlace takes the main window's frame. When there is no remembered place, it puts the overlay to the right of the frame, or else to the left. Where neither side has room, it goes into the frame's lower right corner, with the bottom edges level. A clamp then keeps the whole overlay inside the area. The first spot therefore follows the main window. I want a fixed first spot: the lower right corner of the screen's area. That is area.right()+1 minus the width and area.bottom()+1 minus the height.

Once the main frame plays no part, the parameter should go rather than sit unused. So the declaration, its comment, and the two callers in Relabel and FormShow drop m_owner.frameGeometry(). The clamp stays as it is. It still handles a remembered place on a screen that is gone, a size that grew, and an area smaller than the overlay, which lands at the area's top-left. The placement tests need rewriting around the area. They should pin down a fresh overlay on a screen at the origin, one on a screen offset to the right of another, one on an undersized screen, and the remembered cases.